File type codes get passed around as plain ints in the write helpers and the read/detect path. "No type" is a bare 0 that callers check with `!type`. That makes it easy to hand a pixel format, a frame count, or some other integer where a file type belongs, and nothing flags it. The meaning of 0 also lives only in comments. Carry file types with their own type everywhere, including in the public write and read signatures, and spell "unknown" out by name. Behaviour must stay the same.

Right now `isWritableType`, `writableTypeForPath`, `forcedExtension`, `writeImageAs` and `writeFrameAs` all take or return `int`. `writableTypeForPath` returns 0 when the path has no dot, when the last dot comes before the last slash, or when the lowercased extension is none of tga, png, bmp, pcx or spr. On the read side, `txDetectType` returns `int` with 0 for no match, and `TxReadContext::fileType` defaults to 0. The convert command tests these with `!job.fileType`, `!wanted` and `type &&`. Nothing stops a caller from passing `TX_FMT_ARGB8888` or a frame count into the `fileType` slot. With `frameCount` and `fileType` both ints in `writeImageAs`, swapping them would compile without complaint.

I will switch these signatures to `TxFileType` and return `TX_TYPE_UNKNOWN` where 0 used to come back. I could have kept `int` and added a named constant for 0, but that only helps readability. A distinct type also makes the compiler check the arguments. This has to reach the declarations in the header, `TxReadContext`, `txFileTypeName`, `txDetectType`, the reader tables (`Reader::type`, `Magic::type`, `findReader`), every `ctx.fileType = 0` reset in `txMipRead`/`txMipReadFile`, and the convert command's checks, which become explicit comparisons with `TX_TYPE_UNKNOWN`. `job.fileType` is assigned from `writableTypeForPath` and compared with `TX_TYPE_UNKNOWN`, so that field probably needs the enum type too. I still need to check any other place that stores or switches on these values. A `switch` in `forcedExtension` over an enum may also start warning about unhandled enumerators, depending on how its default is written.

This only holds if `TX_TYPE_UNKNOWN` keeps the value 0 that callers used to test for. Tests should pin down that `writableTypeForPath` returns unknown for "noext", for "dir.v1/file", and for ".jpg". They should also check that uppercase ".PNG" maps to PNG, and that `txFileTypeName(TX_TYPE_UNKNOWN)` still gives "unknown". Finally, convert should still reject a bad `--to` and reject a mismatch between `--to` and the output extension.